The print preview does not show what will come out of the printer. Its text is laid out with the screen's fonts and resolution, so line breaks, column widths and where a row falls can differ from the printed sheet. Users check a report in the preview and then get different pages on paper. The preview should lay out each sheet exactly as the chosen printer will, at that printer's resolution, and then scale it to the window. It should stay smooth to scroll, even on high-DPI screens and at any zoom level.

Today `paintEvent` paints every sheet straight onto the viewport's painter. It scales the transform by `m_zoom` and builds one `ReportSheetPainter` with `viewport()->logicalDpiX()` and `logicalDpiY()`. The whole report is therefore laid out for the screen. Font point sizes are resolved against the window's DPI, and text metrics come from screen rendering. At any resolution other than the printer's, widths and wrapping drift away from the printed result. Scaling the transform afterwards cannot fix this, because the layout decisions are already made by then.

Passing the printer's DPI to `ReportSheetPainter` while still drawing on the viewport would not be enough. The paint device is still the widget, and fonts would still be resolved through the widget's metrics. I want a device that actually claims the printer's resolution. A `QImage` can do that: I set its dots per meter from the printer's DPI, paint the sheet into it in printer dots, and scale down with `pixelsPerDot`. That factor is `paper.width()` divided by the paper's width in printer dots, where the width in dots is `m_paperPoints.width() / kPointsPerInch * m_dotsPerInch`. The view therefore needs the printer's resolution. The constructor gains a `dotsPerInch` argument, stored in `m_dotsPerInch` and clamped with `qMax(1, …)` so a printer that reports 0 cannot cause a division by zero. The dialog passes `m_printer.resolution()`. Any other callers of the constructor still need a look.

I only render the part of each sheet that is exposed. That part is `paper.toAlignedRect() & exposed`, and an empty intersection is skipped. The image is sized by `devicePixelRatioF()` and tagged with that ratio, so high-DPI screens get sharp output. It starts transparent, and the painter clips to the paper translated into the part's coordinates. The shadow and white paper are still filled on the viewport first, and the image is drawn over them at `part.topLeft()`. A single `ReportSheetPainter` shared across pages no longer fits, because each image has its own painter. So I construct one per part and drop the `std::optional` and the transform and clip resets between sheets. `m_sheetsPainted` still counts every sheet that intersects the exposed area.

Rendering into an image per exposed part costs more than direct painting. `scrollContentsBy` currently calls `viewport()->update()`, which repaints everything on each scroll step. I change it to `viewport()->scroll(dx, dy)`, so Qt moves the pixels already on screen and only the newly uncovered strip reaches `paintEvent`. The `m_scrollingToPage` guard and the current-page tracking after the scroll stay as they are.

There are some edge cases to watch. When the exposed area is a thin strip, the part is small and `paper.translated(-part.topLeft())` places most of the sheet outside the image. That is fine, because the translate applies the same offset. Fractional paper positions mean the aligned rect may spill past the paper by a pixel, and the clip handles that. `qRound(m_dotsPerInch / 0.0254)` gives an integer dots-per-meter value, which can be slightly off from the exact DPI, but it is close enough for font resolution.

A test should construct the view with a given resolution and check two things: the preview lays out text the way a printer at that resolution would, and changing the screen DPI does not change line breaks. It should also check that a small scroll repaints only the uncovered strip, probably through the `m_sheetsPainted` counter, and that a zero resolution does not crash.